Decoding GBK text to UTF-8 with the output reserved at its exact expected size still makes the string grow to about twice that size at the last block. Peak memory should stay close to the real output size, so that large inputs fit within a memory limit.

Today the GbkToUtf8 decoder converts a piece in blocks of kBlock, which is 1 << 16 bytes. Before each block it makes room in the output for the worst case that block could produce. DecodeFromGbk counts the bytes above ASCII and reserves gbk.size() plus half that count, which is the exact output size. At the last block, the room made ahead goes past that reservation, and std::string reallocates, usually to double its capacity. So the careful reserve buys nothing at the end.

I don't want to change how Feed makes room, because that keeps each block's conversion simple. Instead I'll make the needed headroom public as GbkToUtf8::kHeadroom, defined in the source file after the anonymous namespace as (kBlock + 1) * kMaxUtf8PerGbkByte. The extra byte probably covers a lead byte carried over from the previous piece. Callers then add it to their reserve, and DecodeFromGbk does. Since that slack is now paid on every call, I'll shrink kBlock to 1 << 14 so the headroom stays small. Other callers that reserve for GbkToUtf8 still need a look. A test should check that decoding a large input stays under a memory limit just above the output size.